Finalising the final rating currently asks only whether to seal the data, even when some ratings are still missing. Before sealing, the user should be told how many ratings are missing, be able to look at the rating progress, and then decide whether to finalise anyway or cancel.

Right now FinaliseFinalRatingCommand checks MayChange and then goes straight to the AskYesNo question. There is even a comment marking where the missing-ratings warning belongs. ConfirmMissingRatings already does this job before printouts. It shows the count, offers Show, which opens progress through the callback and then asks again, and it handles Cancel. So I reuse it with an empty member span, which means every member, and pass ShowRatingProgress. Its second button, though, is hard-coded to "&Print Anyway", and that reads wrong here. I give it a defaulted GoOn label so the print callers stay untouched, and pass "&Finalise Anyway" from this command.

The warning comes first and the seal question second. Finalising with gaps is still allowed, only never silently. Either a Cancel at the warning or a No at the question must leave the data unsealed and log nothing. The test needs a fixture with one unrated applicant. Cancel on the first trigger should yield exactly the "1 Rating Is Missing" warning. The existing No and Yes paths then need an extra leading No answer for the warning.